The sign of each common spanning tree is tracked by a separate sign object that sits next to the voltage and current graphs. Every join and unjoin has to be repeated on it, and the edge-fixing helper needs an extra voltage/current flag only to route the column to it. Each graph should instead supply the determinant of its own reduced incidence matrix as it grows and shrinks, and the separate sign tracker should go. The tree sign must stay exactly as it is now. Tests should check the determinant against a dense elimination on random trees.

Today `Circuito` owns `signs_`, a `CDet` sized to the node count, alongside `voltageGraph_` and `currentGraph_`. `FixEdge` joins the edge in the graph and also adds a column to `signs_`, picking `CDet::Matrix::Voltage` or `Current` from its `bool voltage` argument. `WalkTrees` pushes a column on both matrices after each successful pair of joins and pops both on every `pop`. `TreeSign` returns `signs_->Sign()`. So the same edge sequence is held in two structures that must never fall out of step, and the graphs already see every edge that matters.

My plan is to have `Graphs` keep the determinant of its incidence matrix itself. The reference row is the highest-numbered node, and the columns are in join order. `Det()` then returns that value. `TreeSign` becomes `currentGraph_->Det() * voltageGraph_->Det()`. Both graphs take their columns in the same order: the fixed edges first in `Prepare`, then the walk's edges in stack order. So the product matches what `CDet::Sign` gave. Another option is to recompute the sign by dense elimination once each tree is complete. That is far too slow per tree, and the incremental update in `Graphs` fits the structure it already keeps for `Separate`. Once that works, `CDet` has no users. The `CDet.h` includes go from the three files that have them, along with the forward declaration, the `signs_` member, the extra `FixEdge` parameter and the push and pop calls. The `CDet` sources and their build entry probably go too, which I still need to check.

The domain narrows. `CDet` had to handle loops, parallel columns and zero columns, returning 0. `Graphs` only ever joins edges for which `Separate` held: `FixEdge` aborts with `kInvalidCircuit` otherwise, and `WalkTrees` checks both graphs first. So every column set is a forest, and its determinant is ±1 whenever it spans. I don't need to define behaviour for loops. The tests should also join only after `Separate` passes.

Unjoin is the delicate part. `Unjoin` takes the edge's endpoints, but in practice it always removes the most recently joined edge, because the walk pops a stack. The determinant update must undo exactly what the matching join did. Orientation matters: `Join(3, 2)` must negate what `Join(2, 3)` gives. Column order matters too: the same two edges joined in swapped order must flip the sign.

The old `CDetTest` cases become `GraphsTest` cases. `PathDeterminants` on the path 1–2–3 with reference 3 checks +1 for (1,2),(2,3), −1 after swapping in (3,2), and −1 for (2,3) then (1,2). The random test builds a spanning tree on 2 to 10 nodes and picks each edge's orientation at random. It shuffles the node labels so the reference node lands anywhere in the tree, and joins the edges in a shuffled order. It then unjoins back to a random `keep`, which may be 0, reshuffles the tail and joins it again.

The expected value comes from `DenseDet` over the incidence matrix with columns in final join order, dropping the reference row with `from < nodes` and `to < nodes`. I also assert the result is nonzero, since a spanning tree must give ±1. The old `trees > 300` count no longer means anything, because every round is a tree. The old check that the voltage matrix stays 1 goes with it.